When a take is cancelled while it is being streamed in pieces, the streamer only drops its handles on the pieces already sent. Their relay requests keep running to the end, using network and relay work for text nobody wants, and pieces can still be sent after the cancel. Cancelling should give up every piece request still under way and keep new ones from going out. Each piece should still delete its audio file.

Today `Streamer::cancel` stops the timer and calls `forget`, which clears `parts_`, resets `cut_` and drops the take reader. The comment says the pieces under way still end and delete their files. Clearing the task vector does not stop the HTTP exchanges inside `Relay::transcribe`, because nothing in that chain lets the request be cut off. The fix needs a shared handle that reaches down to `Backend::send`. I give `BackendCall` a `std::shared_ptr<BackendAbort>`. `send` connects that abort to `QNetworkReply::abort`, the same way the overall timer already does, and it skips sending when the abort has already been used. `transcribe` gets an optional abort argument that defaults to null, so other callers stay as they are. `transcribeDetailed` passes null. I pass it as a shared pointer and not through a per-task token because one take has many pieces, and a single object lets `cancel` reach all of them with one call.

In the streamer, `start` makes a fresh abort per take and `launch` hands it to every piece. `cancel` fires it before `forget`, which drops our reference. The pieces keep theirs alive until they end. `transcribePiece` still removes the file after the answer, so an aborted piece deletes its file too. An aborted reply probably comes back as offline, and that is fine since nobody reads it. Tests should pin down three things: cancel aborts in-flight requests, a piece launched after abort never posts, and the files are removed either way.